When the per-user settings file is damaged, the game misreads it today. A cut copy, a crash mid-write or a bad sector can leave the file like that. A stray quote or a trailing backslash in the damaged part swallows the intact lines after it, and those settings and winners are lost. The junk is then read as keys and written back into the file on every later save. The game should keep every entry that is still legible and treat the rest as missing. It should write a clean file on exit, with no errors shown to the player.

Today the IniStore constructor hands the file straight to QSettings (NativeFormat, UserScope, kMaker, kProgram). Its INI reader joins lines after an open quote or a trailing backslash, and it accepts control bytes and invalid UTF-8 as part of keys and values. In a damaged file, one bad byte can hide everything after it, and whatever garbage it parses is kept as keys. Every later close() writes those keys back, so the damage spreads instead of fading.

Cleaning up the keys after QSettings has loaded would be too late, because the swallowed lines are already gone by then. So I want to mend the file before QSettings sees it. I'll split the text on '\n' and keep a line only if it is legible. Trimmed, a legible line is blank, or it is a '['…']' header, or it has an '=' after at least one character. It must be valid UTF-8 with no control bytes other than tab, have balanced quotes, and not end in a lone backslash. Dropping whole lines means a cut header such as "[Win" simply disappears, and the lines after it stay in the section before it. A '\r' from CRLF text is trimmed away before the check.

Rewriting has to respect other running instances. A first pass runs without any lock, so an undamaged file costs only one extra read. If there is damage, I take a QLockFile on the file name plus ".lock", which is probably the lock QSettings takes for its own writes. Under that lock I re-read the file, since another instance may have rewritten it meanwhile, and write the kept lines through QSaveFile. I open it unbuffered so that a short write is caught by comparing the byte count before commit(). If that fails, the original stays untouched and is read as it stands. The header comment on IniStore should also say that a damaged file is cut down to its legible lines when the key is opened.

The tests should pin down a few cases. A file cut in a line, cut in a header, with binary garbage inside, or with garbage only should open without any report. After Exit, it should give a file with no junk keys that keeps the legible values and falls back to defaults for the rest. The existing disk-full test should also run with a damaged file, and that file must stay byte-for-byte as it was when the rewrite cannot fit.